The Excel 97-2003 and RTF exports hold the right text, but that has only been checked by our own parsing. A real reader may see something poorer. In the .xls file the page's look should come through in Excel-compatible readers: a bold title spanning the list's columns, framed and filled captions with no spacer columns between them, one printed page per prepared page, and column widths that follow the page. The RTF file should show every guest's Turkish letters in an ordinary RTF reader. We need checks against independent readers so this stays true.

Today the test file checks exported files with its own helpers. `decodeRtf` turns RTF back into text by matching `\uN` followed by a literal `?`, which is the only Unicode fallback it accepts. That proves the letters come back through our own reading. It says nothing about how a real RTF reader or an Excel reader presents the file. A reader that ignores `\u` shows only the fallback, and a bare `?` for every Ş, Ğ or İ is exactly what a user would see.

So the RTF side should probably give each Unicode letter a real code-page fallback byte, written as `\'xx`, instead of `?`. The exporter lives in another file and still needs a look. Once it writes that, the present `decodeRtf` pattern stops matching and the existing RTF tests would break. I widen the pattern to accept either `?` or `\'` followed by two lowercase hex digits, so both forms decode. For the real-reader check I use `unrtf`. Its plain-text mode only knows ASCII, so I ask for `--html` and let a `QTextDocument` turn that into plain text. Then I look for "Misafir Listesi", "ŞÜKRÜ", "ÇAĞLAYAN", "İLKNUR", "IŞIK" and "169". İ and dotless I are the cases most likely to go wrong.

For the .xls file I use xlrd with `formatting_info=True`, run through `/usr/bin/python3` as a small inline script that prints JSON. That reader is independent of ours and understands XF records, fonts, borders, patterns, merges, page breaks and column info. Writing a BIFF formatting parser in C++ inside the test would only check our writer against our own understanding again. The script records each distinct cell value once, with its row, column, boldness, point size, four border styles and fill colour. It also prints the merged ranges, the horizontal break rows and the column widths.

The test prepares the Egm.fr3 template with guests_egm.tsv at a fixed "now", exports it, and then pins down several things. The title "Konaklayan Misafir Listesi" is bold at 11.25 points and has no thin frame. It sits in a merged range that starts on its row and column and spans at least four columns. xlrd gives ranges as first row, row past last, first column, column past last, so I compare indices 0 and 2 and the difference of 3 and 2. The caption "Sıra" has thin borders on all four sides (style 1), a fill of E8E8E8, and is bold. "Oda No" sits directly after "Sıra", and "Soyadı" directly after "Adı", so no spacer columns appear. The break count equals the number of prepared pages minus one. The "Sıra" column is narrower than the "Adı" column. These are probably what the XLS writer has to be taught to emit, and that code in other files still needs checking.

Edge cases. Neither tool is guaranteed on every machine, so each test skips with a pointer to scripts/install-deps. The xlrd probe checks that `import xlrd` succeeds, and the unrtf probe checks that the process starts. A colour missing from xlrd's colour map turns into a null fill and fails the comparison rather than crashing. Before indexing widths, I make sure the width list reaches the "Adı" column.

The test needs the Qt JSON headers and QTextDocument included. It also depends on `exportedBytes` and `keptPath` to leave the file on disk for the external process, which I believe they already do.